The command-line parser decides on its own which `-b` speeds each chip family accepts. It keeps its own lists of port speeds and STM32 extra rates. It holds the STM32 floor of 19200 and the LPC ceiling of 230400 as fixed numbers, and repeats those numbers in its error messages. Other parts of the tool probably need the same per-family limits, and nothing keeps them in step. I want the `-b` check and its messages to come from one shared description of each family's speed range. That way the CLI cannot drift from the rest of the tool, and a change to a limit is made once.

Today `ParseCommandLine` checks `-b` against two local tables. `ListSpeeds` holds the ordinary port rates from 110 to 1228800, and `Stm32ExtraSpeeds` holds the rates the auto-bauding boot loaders also take, from 76800 to 2000000. On top of those tables it adds ad hoc rules. STM32 may use any extra rate. LPC may use an extra rate only if it is at most 230400. STM32 must then be at or above 19200, and LPC at or below 230400. The error texts spell these numbers out by hand. So the limits live in two places in this one function, and probably again wherever else the tool reasons about family speeds.

I plan to look the family up once through a per-family facts record. I will ask it whether the speed is known, and then apply its `minSpeed` and `maxSpeed`. A value of 0 will mean "no bound", which covers families such as STC that have no limit. The port-speed table becomes a shared array that `ListSpeeds` copies from, which needs `<iterator>` for `std::begin` and `std::end`. The generic message takes its range from the first and last entries of that array instead of the literal "110 ... 1228800". I considered keeping `Stm32ExtraSpeeds` here and only swapping the numbers. That would leave the LPC special case as a second copy of knowledge the facts record already holds. I still need to confirm that `fname`, which the messages use, is the family's display name in this scope.

The trickiest point is the messages. `QString::arg` fills the lowest-numbered placeholder first. If I pass the user's `baud` text as `%1` and it happens to contain "%2", later arguments would be substituted inside it. So the raw speed goes in the highest placeholder (`%4` or `%3`), and the fixed values go first. A second point is behaviour for LPC. Before, an extra rate above 230400, such as 500000, failed the "not one of the port speeds" test. Now the outcome depends on how `KnownSpeed` treats LPC extras. It may pass and then hit the "bit/s or slower" message instead. I need to check which I get and decide whether that is acceptable. For STM32, list rates below 19200 still reach the "or faster" message, as before, assuming `minSpeed` is 19200.

Tests should pin these cases down. STM32 at 9600 should be rejected with the minimum-speed text naming the family. STM32 at 2000000 should be accepted. LPC at 153600 should be accepted and LPC at 460800 rejected by the maximum. A non-numeric or unknown speed should give the generic message with the right range. A `baud` string containing "%1" should appear verbatim in the error. STC should still get the note that `-b` is ignored.